Each output format currently has its own writer class built on a shared base: one for WAV, one for MP3, one for the other codecs. The window therefore has to keep a separate writer per format. The divide-after-seconds setting, the piece limit and the start-failure text are spread across those classes. I want a single batch writer that converts to whichever format is chosen when a batch starts. The MP3 piece-dividing and divided-encoding logic must keep behaving exactly as it does now, so that adding or changing a format only touches that format's own code.

Today the MP3 side is `Mp3WriterThread`, a subclass of `WriterThread`. Its `PiecesFor` reads the inherited `m_dDivideAfterSeconds` member and the inherited `kMostPieces` limit. From those it works out a power-of-two piece count:
- It returns early when the split is off, the rate is zero, or the file is no longer than the split.
Otherwise it bounds the count by a minimum piece length, taken from half the split or, if larger, from MP3 frame size and join cost.

`ConvertDivided` is a member of that same subclass. Start refusal, the start-failure text passed to the base constructor, and `Shutdown` in the base destructor all live in the class hierarchy. That hierarchy is what ties one writer object to one format.

I'm turning `WriterThread` into one concrete class. It builds a table with one per-format output and drives the format chosen at `Start`. The MP3 code moves to `Mp3JobOutput`. It can no longer touch writer members, so it reads the split through a `DivideAfterSeconds()` accessor and the limit through `WriterThread::kMostPieces`, which becomes a public constant there. The codec output changes the same way and now tests its trait's `PieceJoin` instead of the format.

I'm not keeping the subclasses behind a factory. The owner would still have to swap writer objects between batches, and every subclass would duplicate the settings plumbing.

Some edge cases need care. A `Start` call while a batch runs must be refused with the requested format's start-failure text, and the running batch keeps its format. The destructor has to stop and wait before the outputs are destroyed, so no job uses a dead output. The arithmetic in `PiecesFor` itself is unchanged; only the source of the two inputs differs.

Tests should pin down:
- MP3 piece counts for given lengths, rates and split seconds, including a zero split giving one piece and the cap at `kMostPieces`.
- Running an MP3 batch and then a FLAC batch on the same writer.
- A refused start while busy.